The TrueType font code copies a byte range of a text piece into a fixed buffer and null-terminates it before handing it to the measuring or rendering calls, and it does this in three separate places. One is a lambda inside renderPiece, one is open-coded for the right half in the same function, and one is open-coded in showableStart's search loop. The copies are easy to let drift apart, and the buffer size assumption lives only in comments. I want one shared way of doing this copy, with no change in what gets measured or rendered.

Right now renderPiece declares a buffer acStart of TtfPieces::TTF_PIECE_BYTES + 1 chars and a lambda, terminated, that copies the first nStartBytes of pPiece into it and puts a zero after them. The lambda is used for the left half's width and for the final TTF_RenderUTF8_Blended call. The right half cannot use it because it starts at pRight rather than pPiece, so that copy is written out by hand with memcpy and a terminator. showableStart has its own acStart and repeats the same memcpy-and-terminate inside its binary search. That makes three copies of one small operation, and only one of them carries the comment explaining why the buffer is TTF_PIECE_BYTES + 1.

The lambda cannot be shared as it stands. It captures pPiece and acStart from renderPiece's frame, so neither the right half nor showableStart can call it. I will put a free function in the anonymous namespace next to cleanCharBytes. It takes the destination buffer, a source pointer and a byte count, and returns the terminated buffer. It needs no font state, so it does not belong on SDLTrueTypeFont. Taking the buffer as a reference to an array of exactly TTF_PIECE_BYTES + 1 chars means the compiler checks the buffer size in every caller. The comment about the piece length limit can then live with the function instead of in one caller. This should compile for showableStart, whose acStart is probably declared with that same size, but I need to confirm that.

In renderPiece I will rename the buffer to acPart. It now holds the right half as well as starts, so the old name is misleading, and its comment gets shortened to match. In showableStart the loop no longer needs the nMidBytes temporary: it copies the first cleanCharBytes(pPiece, nBytes, nMid) bytes and passes the returned pointer to measureClean.

Edge cases stay as they are. The helper does no bounds check of its own. It relies, as the current code does, on nBytes never exceeding TTF_PIECE_BYTES; a byte count from cleanCharBytes or nBytes - nLeftBytes stays within the piece. The returned pointer points into the caller's buffer, so each result must be used before the next copy into the same buffer. That already holds: the left width is measured before recursing, and the right copy happens after the recursive call returns. Each recursive renderPiece call has its own local acPart, so the recursion never overwrites a buffer its caller still needs.

Nothing outside this file should need to change, because the helper stays local to the file. The pixel-blending code changing alongside this is a separate matter and does not affect this refactor.

A test should show that behaviour is unchanged. Rendering a piece whose nWidth exceeds MAX_RENDER_WIDTH and which holds more than one character, including multi-byte UTF-8, should still split into the same left and right pieces with the same offsets and widths. showableStart should return the same index for a range of target widths. A piece exactly TTF_PIECE_BYTES long is worth including, so that the terminator written at the last slot is covered.